Photos from phones are often stored sideways, with an Exif orientation tag that tells viewers how to turn them. bfrun ignores that tag today, so a JPEG with orientation 6 comes out of `bfrun apply` in its stored orientation and looks rotated to anyone who opens it. The output should be written upright instead, with the filter rectangle given in upright coordinates, so that what users process and get back matches what they see.

The end-to-end formats() test covers JPEG and TIFF reading: progressive colour, CCITT G4, tiled 16-bit, and the refusals for CMYK, cut files, floating point and LZMA. Nothing in it checks Exif orientation. The reader and the filter job are meant to honour orientation through the upright reader, and they have unit tests at that level: the orientation parse cases and the rotated blocks with their resolution. I still want one test through the real binary. It should confirm that the command line takes that path by default and that the rectangle is applied after rotation. I'll build the photo from the shared helpers, grey_blocks(3, ...) with exif_orientation(6). That gives 24 x 16 stored, with flat 8 x 8 blocks at quality 100, so the decoded values land within a step or two.

The test runs `apply` with `--rect 0,0,1,1` and checks three things. The PNG should be 16 x 24 with 2 channels. The top-right pixel should be grey 30, which is the stored top-left block after a clockwise quarter turn. Its alpha should be 255. I check the top right rather than the top left because the module filters the pixel at 0,0. The grey check uses the range 28 to 32 for JPEG rounding. The sample read is guarded by a size check so a wrong size can't index past the buffer. I also update the comment above formats() to mention the new case. Keep-orientation and the Exif rewrite back to 1 are left to the job tests.